Every club entry gets scored, so finding the score word is on the hot path. Today that search walks the line one byte at a time, leftward from the score column to the preceding space and then rightward to the word's end. Long entries with wide runs of padding make this needlessly slow. The search should take noticeably less work per entry while returning exactly the same word, or none, for every entry and column. That includes columns past the end of the line, and no byte outside the line may ever be read.

Right now `score_word` clamps the column to the entry's size and steps left until it lands on a space, returning nothing if it reaches position 0 first. It then skips the run of spaces, returns nothing if that run reaches the end, and uses `find` for the space that ends the word. I want both space searches to compare sixteen bytes at once when `__SSE2__` is available, with a plain byte loop for the remainder and for other targets. Skipping the run of spaces stays a simple loop.

The backward search becomes "last space in [0, limit)". Here limit is `score_col + 1` when the column lies inside the entry, so the byte at the column itself is still checked. Otherwise limit is the entry's size, which matches the old rule of never testing `entry[size]`. I take the highest set bit of the compare mask going left and the lowest going right. Every 16-byte load stays within [limit−16, limit) or [from, from+16) with from+16 ≤ size, so nothing past the line is touched. I could lean on `rfind` and `find`, but how fast they are depends on the library, and the explicit loop keeps the bounds obvious.

The risky places are block edges: a space exactly 16 bytes away, limits under sixteen that fall straight to the byte loop, words longer than sixteen, lines that are all padding, and columns at or past the end. To pin them down, the test should keep the old byte-by-byte rule as a reference. It should then compare it with `score_word` over a sweep of leading and trailing padding widths, several words including an empty one and a long one, varied tails, and every column up to two past the end.